The row layout header is out of step with the project's formatting. Its trailing comments on the name and button fields are not lined up, and the declaration of `compute` runs past the line limit that other files now wrap to. It should match the formatter's output so that later diffs only carry real changes.

In `NetworkRowLayout`, the comment after `nameRoom` begins at a different column from the comments after `name` and `nameText`. The same is true of the comments after `button` and `buttonText`. The static `compute(const QStyleOptionViewItem&, const NetworkListModel&, int row)` declaration sits on one long line. The other files touched with this one show the same clean-up: long conditions and `fail(...)` calls are broken at a column limit, and includes are put back in alphabetical order. The cause is probably a formatter pass with a set column limit and aligned trailing comments, which this header never went through.

I am only changing whitespace. I align the trailing comments of each consecutive group of fields to one column, and I wrap `compute` after the model parameter, with `int row` indented under the open parenthesis. No member, default, type or signature changes, so the callers of `Layout::compute` stay as they are. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report the header as clean.